The button scanner treats switch-action codes and command-bit codes by bit arithmetic written out on the spot: the 0x8000 test, the byte offset taken from the code, and the bit number within that byte. It also sizes every per-joystick array with a bare 16. The same layout rules are spelled out again in the reference text that describes each button action. If the layout changes, or the two copies drift apart, the scanner and the descriptions will quietly disagree. I want the scanner to take these rules from the one shared description of the layout, and behave exactly as it does now.

Right now actionKind decides between a switch bit and a command bit by testing code & 0x8000. applySwitchBit finds its byte at (code >> 3) & 0x1F within the switch bytes area. applyCommandBit finds its byte at (code & 0x7FFF) >> 3 within the command words area. Both take the bit from code & 7. The reference generator that explains each input does the same arithmetic again, for the switch case, when it prints "sets bit N of host byte 0x…". That makes two hand-written copies of one encoding. The joystick word arrays in traceButtons, detectChanges, runActions and ScanButtons are all declared with a literal 16, which presumably has to match the size of Joy.prevButtons and whatever Host.buttonCheck fills.

This is the same kind of cleanup now going on for the PH display bytes, where the ad-hoc masks like 0x80, 0x7F and 0xFF are moving into a shared layout header. I'll do the same for button codes. The scanner will call isSwitchAction, switchActionByte, commandBitByte and actionBitInByte, and the reference text will use the same helpers. The joystick arrays will be sized by kJoystickCount. I'm keeping the helpers as plain functions of the code and not wrapping the whole apply step in a struct. That leaves applySwitchBit and applyCommandBit free to keep their own set and clear rules: the switch case sets when param is nonzero, and the command case sets when param is below zero.

The helpers have to give exactly the old results. isSwitchAction must be true for any code with bit 15 set. switchActionByte must still mask to 0x1F after the shift, so a switch code can never reach past 32 bytes. commandBitByte must clear bit 15 before the shift. actionBitInByte is the low three bits. Order matters in actionKind: kResendActionCode is checked first, and codes below 1 give kActionNone before the switch test runs. I'm not changing that sequence. There is one thing to keep in mind. code is int32_t, so "code & 0x8000" is a test of bit 15 only, not of the sign. Any replacement must not become a check for a negative code. Codes below zero never get that far anyway, because actionKind returns kActionNone for them and runActions skips rows with code < 0.

Besides this file, the reference generator has to switch to the same helpers so its printed byte and bit agree with what the scanner writes. Wherever kJoystickCount is defined, its value must be 16. Joy.prevButtons and Assign.buttonJoysticks should probably be sized by it too; that still needs a look, and if they aren't, the sizeof-based memcpy and memset will hide any mismatch.

A test should pin the helpers against the old expressions across boundary codes: 1, 7, 8, 0x7FFF, 0x8000, 0x8007, 0x80F8, and a switch code whose byte index would pass 0x1F without the mask. It should check that actionKind is unchanged for kResendActionCode, 0, negative codes, and codes with and without bit 15. It should also check that the generated reference text for a switch action still names host byte 0x0506 plus the same offset and the same bit.